Several multiplayer source files each keep their own private copy of the same small player helpers: the check that a number names a player of the game, the check for a human player, and the per-player bit used in the "met" and "finished" masks and similar masks. The copies already differ in small ways, for example a pointer in one place and a reference in another, and they can drift further. I want one shared definition that all of these files use, with the tactical battle link working exactly as it does today. Its local names should also stop colliding with same-named helpers in sibling files.

The tactical battle link keeps two byte masks, met_bits and finished_bits. Take_Tactical_Before sets the sender's bit in met_bits, records the attacker's seed when the payload has exactly the seed's size, and sets net.combat_decision to kMet. Take_Tactical_After sets the sender's bit in finished_bits and sets the decision to kFinished. Both handlers ignore a sender that fails Is_Player and also ignore this machine's own PLAYER_NUM. Net_Tactical_Battle_Begin and Net_Tactical_Battle_End send their message and then call Wait_For. That loop pumps until a lambda succeeds in taking the peer's bit through Take_Bit, or until the peer leaves or net_answer_wait_seconds runs out.

The helpers that do the work are Bit, Take_Bit and Is_Player, and they are private to this file. The turn file, the AI-talk file and the combat-record file each define the same Is_Player, and some of them also define Is_Human, Seated_Human, Bit, and a memcpy-based reader. They are not all identical: here Take_Bit takes a pointer, while the talk file's Clear_Bit takes a reference. I want every caller to go through one definition, so that the bounds "p >= 0 && p < NUM_PLAYERS && p < MAX_PLAYERS" and the flag shift live in exactly one place. A shared players header that all these files include fits better than leaving the copies in anonymous namespaces. The helpers that mark a player are called Mp_Is_Player, Player_Flag and Take_Player_Flag, and the take helper works on a reference to the mask.

I also rename two things in this file. Wait_For becomes Wait_For_Peer, because its signature takes a peer and the turn file has its own Wait_For with a completely different signature. That one is becoming Wait_Until, so the two no longer read as the same function. kFinished becomes kPeerFinished to say whose finish it marks. The constant still sits next to kMet in the decision values. It is probably worth checking that nothing else reads net.combat_decision expecting the old name, but the values 1 and 2 stay the same.

The behaviour has to stay the same bit for bit. Take_Player_Flag must return false and leave the mask alone when the bit is clear. When the bit is set, it must clear only that bit and return true. The range check must keep both upper limits, because both bound the mask's eight bits and the player array. The Wait_For_Peer lambdas call Take_Player_Flag on peer without checking its range first, just as the Take_Bit calls do today. So the shared flag helper must not become stricter or looser than Bit for the peers that actually reach it, and I want to confirm how it treats an out-of-range index.

In the other files the same move happens together with this one. The talk file's Clear_Bit is rebuilt on Player_Flag, its reader becomes Record_At from a shared record-bytes header, and Is_Human becomes Mp_Is_Human. The turn file drops Is_Player and Seated_Human in favour of Mp_Is_Player and Mp_Seated_Human, and it drops its local kSlotBetweenTurns. It now includes battle_states.h, where that state probably goes. Every definition that disappears needs a shared replacement with the same meaning, or those files will not build.

A test should pin down the following. A Take_Tactical_Before from a valid other player sets met_bits and kMet, and the first take on it succeeds while a second take fails. A message from PLAYER_NUM or from a number out of range changes nothing. A seed is stored only when the payload length matches exactly. Take_Tactical_After sets kPeerFinished and the finished bit the same way. Net_Tactical_Battle_End leaves net.combat_decision at 0 whether or not the peer answers.